The live-video front's port setters (e-map, alarm video, side panel, storage index) wait up to a fixed bound for calls still running in the port being replaced. If the wait runs out, they only log a warning and return nothing. A caller that withdraws its port and then frees it cannot tell that a call may still be inside it. Callers need to learn whether the old port is truly out of use, so that they free it only then and keep it otherwise.

Today each public setter on CRealPlayHandle (SetEmap, SetAlarmVideo, SetSidePanel, SetStorageIndex) forwards to a local SetPort template. SetPort calls CCalleeSlot::Set with kPortWaitMs. When Set fails, it logs "a call still used the %s port it replaced after %d ms" and returns void. The header promises that once the setter returns, the old port may go. That promise breaks on a miss, and the caller is never told. A dialog or panel that clears its registration in its destructor and then tears itself down can free memory that a front call is still using.

The smallest honest fix is to pass Set's result through. SetPort returns true on success, and false after logging the warning. Each setter returns that value. SetStorageIndex still rewires the cleanup-ended connections to the new port before swapping the slot, and now returns the SetPort result at the end. I prefer this to waiting forever, because ports never wait for the GUI thread and an unbounded wait could hang shutdown. I also prefer it to having the front take ownership, because the caller knows how its port was made. The header comment has to change to say the old port may go only after true, and that after false it may still be in use and is kept.

The callers then have to act on the result. The alarm video dialog and the side panel probably need to register a separate port object rather than themselves, and on false keep that object alive instead of deleting it. The side panel also has the message road's setter, and the two results combine. A test should stall a port call past the bound and check that the setter returns false, that a quick replace returns true, and that a caller does not free a port after false.